When a contract is refused on save or on duplicate in the contracts view, the user gets only a generic alert with a title and message. Nothing points at the field that caused the refusal, such as a negative hours count, an out-of-range PAS rate, an unreadable amount or an invoiced amount that is too high. The user has to work out which entry to fix. The refusal should bring the user to the offending field, the same way the other management windows are being changed to do.

Today `enregistreLeContrat` and `contratsDupliquer` both handle `ResultatSaisie::Issue::Refuse` by calling `alerte(r.titre, r.message)`. That shows a plain dialog with no link to any widget. The contract-checking code is gaining a `champ` on `ResultatSaisie` that carries the field's display name: "Heures", "Jours", "PAS", "Montant facturé", or whatever name was passed to the amount and number readers. The view can now use that name to find the widget behind the refusal. The shared kit helper in ChampRefuse.h offers `champrefuse::nomme`, which maps a name to a widget through a table, and `champrefuse::alerte`, which alerts against that widget. The models window does exactly this, so I'm matching its pattern.

I'll add a small private `refus(titre, message, champ)` to the controller so both refusal sites stay one-liners. It builds the name-to-widget table and hands the result to `champrefuse::alerte` with "Fermer" and `this`. "Montant facturé" maps to `contratsSalaireBrut_`, the same widget as "Salaire brut". The auto-entrepreneur case probably reuses that field for the invoiced amount, so both names should point at it. "au" maps to `contratsDateFin_` and "Employeurs" maps to the employer pop-up. Those labels come from the checks in `verifieContrat`, and I still need to confirm they match the strings used there exactly. When `champ` is empty or matches nothing, `nomme` presumably returns null and the alert degrades to the plain dialog. That should be verified too. The header needs the new declaration.

A test should check that a negative hours value, a bad PAS rate, and an excessive invoiced amount each produce a `ResultatSaisie` whose `champ` names the right field. It should also check that an unknown or empty name still yields an ordinary alert and does not crash.